When the receipt preview opens beside the order window on a small screen, the order window is squeezed narrower than its minimum width, so the pair overflows and the preview can end up off screen. Both windows should stay on screen: the order window keeps at least its minimum width, and the preview overlaps its right edge.

Today `beside` sets the order window's width to `min(order.width(), m_screen.width() - previewWidth)`, with no floor. On a screen narrower than the order window's minimum plus the preview, that asks for a width the order window probably cannot take. The pair then no longer fits, and the preview sits partly past the right edge. I am adding an optional `orderMinimumWidth`, defaulting to 0 so existing calls behave as before, and raising the narrowed width to it with `max`. The caller that opens the preview probably needs to pass the order window's real minimum width; I still need to check that.

Once the order window keeps its minimum, the two rectangles together are wider than the screen, and the shift in `onScreen` cannot bring both in. So after the shift I cap the preview's right edge at the screen's right edge. The preview then covers the order window's edge instead of leaving the screen. A test should pin down the 1024×740 case with preview width 308 and minimum 823. The order window should be (0,0,823,740). The preview should be (716,0,308,740), its height capped at the screen's 740 rather than 745.